When a history file is loaded read-only, the loader still goes through the full compaction bookkeeping. It records every line it reads, with its verdict, into the compaction plan, and only checks at the very end whether it may rewrite the file. A reader can never compact, so this work is wasted and holds memory proportional to the file. Read-only loads should skip that bookkeeping entirely. Nothing should change for read-write loads.

Today `History::load` builds a `CompactionPlan` unconditionally and feeds it each line through `add`. That stores a `Line` in `lines_` and adjusts the live count and newest minute. After the buckets are sorted and `persisted_` is set, it asks `plan.compacted(now, bytes.size())` and calls `rewrite`, both only inside an `access_ == Access::readWrite` check. For a reader, all the per-line recording is thrown away. The simplest fix would be to wrap each `plan.add` call in the access check. But that scatters the condition through the parsing loop and is easy to miss at a future call site. Instead I'd tell the plan itself whether it is wanted. It gets an explicit constructor taking a bool, and `add` returns immediately when it is false, so a reader's plan holds nothing.

For that to be enough, `compacted` must decline when nothing was noted. I still need to check that it returns an empty optional when `lines_` is empty and `live_` is zero; I expect it does, since an empty plan has nothing to drop. With that confirmed, the access check around `rewrite` can go and the call becomes unconditional, keeping one source of truth. The constructor is explicit so a bool doesn't convert silently. Tests should pin down two things. A read-only load of a file full of expired or unreadable lines leaves the file byte-for-byte unchanged while the loaded buckets stay the same. A read-write load of the same file still compacts.